Scanning a picture file for a barcode should never hang or try to allocate gigabytes. Today a device path such as /dev/zero, a 16-bit PNM, or a BMP, TGA or PNG whose header claims enormous dimensions is handed straight to the decoder. Such inputs should be reported as unreadable, using the same rules that image loading in the UI follows.

Right now scanImageFile calls stbi_load on the path with one channel. It opens whatever the path names, so a device or a file with absurd header dimensions gets decoded with no bound on size. UIImage has its own file reading, which checks for a regular file, and its own stb call, so the two paths already follow different rules. Rather than copy those checks here, I'm moving both callers onto a shared readPictureFile and decodePicture, with the limits kept in one place. The scanner asks for DecodedPicture::Channels::Grey and passes the path along, probably for diagnostics.

Either step can fail. A missing file, a folder or a device yields no bytes. A refused or broken picture yields no result. Both map to Frame::Unreadable. The stb include leaves this file, and the header comment should point at the decoder for what is refused. The tests should pin /dev/zero, the 16-bit PNM, the huge BMP and TGA headers, and an oversized PNG as Unreadable.